Complaints that list several names, such as the formats sharing a file ending, the formats that --width wraps, or a command's expected files, are joined into "a, b or c" by three separate copies of the same loop. They should all come from one shared routine. That keeps the wording consistent and leaves one place to change it.

Today the convert command builds its lists with convert::FormatNameList, which takes a vector of Format pointers and a last word defaulting to "or". Sharing only forwards to it. Meanwhile the command-line parser has its own file-local Alternatives, hard-wired to " or ". FilesExpected repeats the loop inline with " and ". I'll make Alternatives public in the command-line header, taking string_views plus a last word defaulting to "or". FilesExpected then calls it with "and". The format-specific FormatNameList goes away, along with its header declaration.

Keeping FormatNameList and wrapping it would leave two joiners. In the convert file a small NamesOf helper collects each format's name and hands them to Alternatives. The ambiguous-ending message keeps its default "or", and the --width complaint passes "and". Output should not change. One name gives no separator, two get the last word alone, and longer lists get commas with no serial comma. Tests should pin both message texts with two and three formats, plus FilesExpected's "N files, x and y". Other callers of FormatNameList probably exist and still need a look.